When a foreign project has a layer that uses a blend mode Grimacer Studio lacks, such as svg:multiply, that layer opens as if it were normal. Its pixels then look wrong. Such layers should instead open looking as they did in the other program, flattened against what lies beneath them. The notes should say that this was done.

Today DecodeForeign reads each layer's composite-op. For anything other than svg:src-over it writes a note ending "shown as normal". The layer's own pixels are kept unchanged, so a multiply layer loses its look. To fix this I need to know what the layers below show at each point. I will keep a running canvas of the visible layers drawn so far and draw each layer into it in blend mode. When a layer's mode is one I know how to compute, I fold the result against that canvas into the layer's own pixels. The canvas is only built when some layer in the stack has such a mode, so plain projects cost nothing extra. Modes I cannot compute keep the old note. Hidden layers must not add to the canvas.

The test should check that the multiply layer's first pixel turns into green multiplied over what lies below (0xFF001400). It should also check that the note now says "flattened". The total note count should stay at two lines.